The report display draws some table rows as tab-stopped paragraphs. Names in scripts the report's font does not have, such as Hebrew or Arabic unit names, then look different from what the page's own HTML import gives. The letters come from a fallback font that is taller than the row's spacing allows. Right-to-left text also flips the paragraph's direction. Rows like these should look exactly as the page's own import lays them out.

Today CReportDisplay turns a row into a paragraph when FitsColumns agrees that every cell fits its column. That check only measures widths through the style's QFontMetricsF. QFontMetricsF measures with fallback fonts, so a character the font lacks still counts as fitting. When drawn, it comes from another font with its own height, and the row's negative margins and spacing do not allow for that height. I want each Style to also carry a QRawFont of its format's font. A raw font answers for the font alone, so I will build it with QRawFont::fromFont in StyleOf. An InFont check then rejects any cell that has a character above 0xFF that the raw font does not support, and such a row goes to HTML. I skip Latin-1 characters, probably on the assumption that the report font covers them.

Direction is a separate problem. The page's import sets every paragraph left to right. Row blocks, the last cell's format, and HTML fragments that hold text beyond Latin-1 or a character reference need the same setting. A test roster with Hebrew and mixed Arabic names should pin down which rows stay tables.